When a differential pair's two legs differ in pin type (one an input, the other an output), adding a series termination to the pair row should be refused. Nothing should change in the netlist or the termination cell, the command should answer "0", and the user should see message KXTABLE-148. This matters because one termination cannot sensibly serve legs of different directions.

The existing TerminationRows fixture covers a pair row alone taking a termination as one undo step, but no case covers legs that disagree in type. I derive a MixedLegs fixture whose EditDemo override turns CLK_N into an output, both in the FPGA symbol and on U1 in the board schematic, so the symbol and the instance agree.

The test opens the board, clears any termination already on CLK (the deleteTermination answer must be "1"), reselects the row, drains earlier messages, and snapshots kx::netlist. It then runs the series-termination command. It expects "0", KXTABLE-148 among the messages shown, an empty Term("CLK"), and an unchanged netlist. I search the message list rather than compare it exactly, so other notices can't break the test. Comparing the whole netlist catches a partial add on one leg, which is the edge case that matters most here. The code that checks leg types and sends KXTABLE-148 still needs a look.